Exporting a large list to a Word document, or to any text document that goes through LibreOffice, takes far too long. The text document is built as one single table, and LibreOffice lays out one long table in time that grows with the square of its rows. The Word filters make it worse, so with thousands of rows the conversion runs past the time limit and is stopped. Big lists should export in time that grows in proportion to their size. When a conversion does time out, the user should be told which faster Save As type to use instead.

Today WriteFlatTextDocument calls TFlatDocument::Start with a single opening tag naming "Table1". Start writes the body header, that tag and the repeated-column element. Every row of the grid then goes into that one table. Because LibreOffice's layout cost grows with the square of the rows in a table, splitting the rows into many tables fixes the cost at the root. That works better than only raising the time limit, which the converter also adjusts now with a slower per-byte rate for the Word and Excel formats. Tables placed one right after the other with no paragraph between them still read as one table. The split should not change what the user sees.

I'll pull the tag-and-column writing out of Start into a private StartTable. I'll add NextTable, which closes the current table with "</table:table>" and opens the next one. Finish presumably already closes the last table, since the single-table layout needed that, so the final table is still closed only once. I'll set RowsPerTextTable to 100. Before row r I switch tables when r > 0 and r is a multiple of 100. The guard on r skips an empty first table, and an exact multiple of rows leaves no empty trailing table. Names go Table1, Table2, and so on from r / 100 + 1, which keeps each name unique, as LibreOffice probably expects. Each table repeats the same column count and style, so the columns line up.

The header comment has to describe tables of a hundred rows. The spreadsheet writer keeps its one table. Tests should pin down a few cases. A document of exactly 100 rows has one table. One of 101 rows has two, named Table1 and Table2, and each declares the column count. The total rows and the alignment of the cells are unchanged. The measurement tool gains a Word export figure so the gain can be tracked.